The Japanese font lookup behaves poorly in two cases. If nothing requested the lookup in advance, asking for the font still spawns a background task and then simply waits for it. If the program exits while a started lookup is still running, shutdown has no clear, explicit point where that work is finished. Answer a cold request on the calling thread, keep the early-start path, and make exit wait for any pending lookup.

Today startJapaneseFontLookup stores a std::async(std::launch::async, lookUpOnce) result in a global shared_future guarded by lookupMutex. findJapaneseFont calls the start function, copies the future under the lock and blocks on get(). A caller that never pre-started therefore pays for a new thread only to wait on it. The worker's lifetime is also tied to whatever the last shared_future copy does during static destruction. I could keep the future and choose std::launch::deferred on the cold path. But that spreads the state across a future, a policy choice and the mutex, and still leaves the thread's lifetime implicit.

Instead I'll gather everything into one static struct holding a mutex, a std::thread, the result and a done flag. Its destructor joins the thread if it is still joinable, so exit waits for a running lookup. Start spawns a thread only when the lookup is neither done nor already running. Find, under the lock, joins a running thread or runs lookUpOnce inline, then sets done. The result is written by the thread unlocked but read only after join. Concurrent finders serialize on the mutex, which is acceptable. A test should check that find without start, start then find, and repeated starts all return the same FontFile, with at most one lookup.